While a script runs or is paused, the editor can only mark a single failing position. It has no way to highlight the statement about to run. A pause also does not react at once when Stop or Continue is pressed. The editor should follow the running statement as a range, end that display cleanly, and let a pause respond immediately.

Today the Qt host's host_ed_show takes a pointer into the text and converts only its prefix to a character offset for show_at. That covers one failure point and nothing more. I am changing the host interface to take byte offsets at..end of the whole text. A null msg means the run display, and a null text ends it. In the header this means a new signature for the override. In host_wait the pause loop is a local QEventLoop that exits only when its timer fires, so a run-state change waits out the interval. I will keep a pointer to the loop being served. host_run_state quits it so the pause loop sees the new state at once. host_wait saves and restores the outer pointer because waits can nest.

Offsets must be clamped to the text length before each prefix is converted from Shift-JIS to characters. end must be at least at, and -1 must stay -1. The CLI, SYS and test hosts all need the new signature. The CLI host should ignore the run display. Tests should pin the byte range for a link failure (at equal to end), the run display flag, and its end when text is null.